Saving an album's .nfo gives no way to choose how much PAR2 recovery data goes with it. Users want an Options menu entry to set the redundancy as a percentage of the album's files. The chosen value should be remembered and used on every save.

The constructor of TFormMain wires each menu action to its handler: LivePreview1's toggled signal, the encoding items, and the rest. A new Par2Redundancy1 action is being built in BuildMenu under Options, with the label "PAR2 &Redundancy...". But nothing in the constructor connects its triggered signal, so choosing it would do nothing. I connect it to Par2Redundancy1Click, next to the LivePreview1 connection. It uses triggered rather than toggled because this item opens a dialog and is not a checkbox. The handler asks for a whole number through host.InputBox and rejects anything outside 1 to 100. The value lives in Session.Preferences.Par2Redundancy, which ButtonMakeNFOClick reads into save.Recovery.Redundancy.

The handler already has a declaration in the header, and the action pointer has a member there. A test should pin down three things: triggering the action opens the input box, an out-of-range entry shows the error and leaves the stored preference unchanged, and a valid entry changes the redundancy the next save uses.